The shared facility that runs work off the UI thread is still called BackgroundWork, with its header under platform/work. That name collides in meaning with other "background" pieces such as the XML background writer, and it no longer fits the work it runs. It should go by the new name everywhere: app shutdown, tests and benchmarks. Behaviour must stay the same.

This validation window test includes platform/work/backgroundwork.h. It calls BackgroundWork::WaitForAll() in TearDown, after EditingTest::TearDown, and again in the Esc-cancel test. There, once the held worker is released, it waits for that worker to end before checking that the rows still read "Validation cancelled." and that mnuCancelValidation is disabled. The facility is being renamed to AsideWork with header platform/work/asidework.h. So here I only swap the include and the two calls, and the ordering and the assertions stay as they are. A compatibility alias would let old callers keep building, but it would also keep the confusing name alive. Better to update every caller.

The other callers include main, which waits for an abandoned query or a snapshot being freed before returning. The rest are the query, file-load and prepared-text tests and the benchmarks. The same pass also seems to rename XmlProgress to WorkProgress and bytesRead() to job().Done(). Those are separate call-site updates, so they still need a look. No new test is needed. The existing tests passing unchanged is the check that waiting still drains all outstanding work.